When the updater fails after the program has handed over to it and quit, the operator never learns of it. The next start just shows the old version with no explanation. On the next start, the program should tell the operator, once, that the last update failed and why, so the failure does not go unnoticed.

Today the program downloads and unpacks the update, then hands over to the installed updater and exits. Anything that goes wrong after that point happens where nobody is watching. The updater's log in the update folder is the only trace. So at start, scheduled on a zero-delay timer and skipped if the state has been disposed, I read that log and show its failure in the error snack bar, prefixed with "The last update failed: ". I call `updateFolder(false)` so a plain start never creates the folder. I bail out if the folder path is empty, if the log is not a file, or if the log cannot be opened.

To show the failure only once, I append a stamped `kReportedMark` line before reporting it. `unreportedFailure` then finds nothing on the next start. I open the log for read and append, which lets me read it and then write at its end. Only the last 64 KiB is read, because only the newest run matters. That tail may start mid-line, so `unreportedFailure`'s parsing of a cut first line still needs a look. Tests should pin down three things: one failure is reported on one start and not on the next, a missing log stays silent, and the log-reading cases cover failures, success and an already-reported failure.